Fast mode produces NaN when the scaled age is tiny but positive, so small that its reciprocal overflows to infinity. Exact mode stays finite there. Fast mode should return non-finite results exactly where exact mode does, so that tiny ages are handled like any other valid input.

Right now the fast-mode equations precompute inv_tau as 1.0 / tau in the stage and form the density term as x1 times inv_tau, so that there is no per-lane division. When tau is below 2^-1024, inv_tau overflows to infinity. If x1 is zero, the product is 0 times infinity, which is NaN, while the true quotient x1 / tau is 0. That NaN spreads into dens, and fast mode then reports non-finite where exact mode does not. The existing FastMode test, NotFiniteExactlyWhereExactModeIsNot, probably only misses this because none of its age pairs reaches such a scale.

I don't want to remove the multiply, because it is the cheap path for every normal age. I also don't want to clamp tau, since that would change the values. Instead I'll also store tau in the stage, and divide by it only when inv_tau is not finite. That is a scalar check made once per stage, so the vector loop stays branch-free. In the test I'll add an age pair of {1e-308, 40} to the existing grid. That value should give a scaled age whose reciprocal overflows, and the test then checks that fast and exact modes agree on finiteness across every tree and ba combination.